The source files drift from the project's formatting style. Include order is not alphabetical, and some wrapped expressions break lines where the column limit doesn't require it. Other wrapped expressions run past the limit. Brace placement and comment spacing also vary from file to file. The code should be brought to the one consistent format so that diffs stay about behaviour, not whitespace. Nothing is meant to change at runtime.

In this file the includes put "metadata/properties/property_date_text.h" before "item_size_text.h", which breaks the sorted order the rest of the block follows. In LoadItemDate, the ternary that builds the item path from record.folderPath and record.name is split between its two branches. The same expression can instead break after the assignment and keep both branches on one continuation line. In LoadCustomText, the ExpandItemTemplate call breaks its arguments earlier than the column width needs. I reflow these to match the formatter's output and change no token.

I probably should not hand-edit only this file. The same pass touches other files too: struct braces move onto the declaration line, "} // namespace" gets two spaces, short empty constructor bodies are expanded, and lines are joined or split at the configured limit. So I run the formatter across the tree rather than doing it piecemeal. The main risk is an unintended semantic edit, so I check that only whitespace and include order move. The existing tests, such as the ScriptLibraries and ReplaceStage cases, should pass unchanged. No new test makes sense here. A format check in the build would keep the code from drifting again.